The kova command line decides whether a run counts numbers, and so needs a year's zodiac and element tables, by checking for statistics that lack a class-word attribute. That test is indirect. It will give the wrong answer once statistics are described by a shared table. The decision, and the notice about falling back to another year's tables, should follow what each statistic actually reads.

Right now ChooseTableYear clamps today's year into the range the tables cover. It sets counts_numbers when any requested statistic has no AttributeOf value, and emits the "no zodiac and element tables for …" notice only when that holds and today's year is past LastYear. That couples the year logic to the attribute mapping. The tool output and the format tests are moving to rows from Statistics(), with RunStatistic, labels and a reads_year field, so AttributeOf no longer fits as the source of truth.

I'll ask each row directly through Statistics()[statistic].reads_year, which needs the kova/statistics header. Indexing assumes the chosen statistic indices are already valid, which is probably checked elsewhere. A test should pin that only runs which include a year-reading statistic get the fallback notice when today is beyond the tables. A run with only class-word statistics should get no notice.